The stock-movements dialog re-runs its opening work (the delete-button rights check and `reopen()`) on every show event. That includes events that don't actually open it, such as restoring from minimise, so data reloads and user state is reset unexpectedly. That opening work should run only when the dialog genuinely opens.

Right now `Thareketleri_gosterem::showEvent` runs its opening work unconditionally on each call. It sets `btnHareketSil`'s enabled state from `FormRightsTable[RightsForm::yeni_stok_hareketi].Delx` and then calls `reopen()`. Qt delivers show events in more cases than a real open, probably including spontaneous ones when the window is restored. So the movement list reloads and the user loses their place. Many other dialogs share the same pattern, and I'm giving them all one shared check, `showing::isOpening(this, event)`, from `platform/window_opening.h`. That keeps the rule consistent instead of adding a per-dialog flag or an `event->spontaneous()` test in each one.

When the check says this is not an opening, I still call `QDialog::showEvent` and return early, so Qt's base handling is kept. A test should confirm two things. First, the initial show calls `reopen()` and applies the delete rights. Second, a later non-opening show event, such as a minimise and restore, does neither. After a hide and a real reopen, the reload should happen again.